The main window is slow to appear at startup. Building it waits on the desktop session: there is a session-bus round trip for a global menu, plus an icon lookup that happens up front. The window should show promptly while keeping the user's chosen style and an in-window menu bar.

Today runProgram creates the QApplication with default attributes, and setUpApplication only sets quit-on-last-window-closed and the window icon. The code leaves Qt free to try a native, global menu bar. While the window is being built, that makes Qt query the session bus and block on the reply. Setting Qt::AA_DontUseNativeMenuBar before the QApplication is constructed keeps the menu bar inside the window and avoids that wait. It is set before construction, not in setUpApplication. The second cost is one style icon that gets resolved eagerly. I wrap the current style in a DeferredIconStyle built from QApplication::style()->name(). Taking the name this way preserves whatever -style or the desktop chose, rather than hard-coding a style. That wrapper class lives in a new header under ui/common and still has to be written.

Edge cases need care. The style name must round-trip through the style factory, and the deferred icon must look the same as before once it is finally requested. A test should check two things: that the application style name is unchanged after setup, and that the menu bar reports itself as non-native.